The grid painting test carries its own builder for the slanted two-colour tile that sits under the relief when holes are tested. It has its own pair of colour constants too. Other tests want the same underlying tile, so keeping a private copy here invites drift. The runs test also declares six separate data columns and fetches each one by hand, which is noisy to read and extend. I want this file to build the under tile from a shared source, and the runs test's parameters handled as one unit. Test coverage and behaviour stay exactly as they are.

Today the test class has a private method, addUnderTile, that fills a float vector with a 60 by 50 lattice of 0.1-degree cells starting at longitude 12, latitude 47. Each cell gets two triangles, one in UnderColour and one in UnderColour2. It hands the vector to addTriangles under the name "under.chgt". The only caller is the painting test, and only when holes is set, so the relief grid has something visible beneath its missing cells. The two colour constants sit in the anonymous namespace purely to serve that method.

If the under tile is useful elsewhere, copying it is the wrong move. I'd rather have a shared helper, underTile, that takes the origin and the cell counts and returns the floats. The call site then becomes addTriangles with "under.chgt" and underTile(12, 47, 60, 50), which keeps the same origin and extent. Once nothing here refers to the colours, UnderColour and UnderColour2 go away along with the method. White stays because other code still uses it. The helper has to produce the same two triangles per cell in the same two colours. Otherwise the reference images behind the holes cases will shift. I still need to check where it lives and that it matches the old geometry exactly. That includes the diagonal orientation of the second triangle.

The second part is runsPaintTheirCells. Its data function adds six columns (q, level, window, size, holes, inRows), and the test body has six matching QFETCH lines. I could leave that, but a single tuple column is more compact and keeps the row lambda's stream in one place. I'll define Runs as a std::tuple of int, int, QRect, QSize, bool, bool, with a comment giving the meaning of each slot. The alias matters because Q_DECLARE_METATYPE is a macro, and the commas in the raw tuple type would split its argument. With the alias it's just Q_DECLARE_METATYPE(Runs) next to the existing Scene and Sweep declarations. The alias has to be declared before that macro.

In the test body I fetch the single Runs value and unpack it with a const-reference structured binding into q, level, window, size, holes, inRows. That keeps every later use reading the same as before. The catch is that the fetched variable is now called runs, which collides with the existing Triangles local of that name. I'll rename the Triangles to merged, which also says better what it holds: the merged rectangles, set against the per-cell triangles. Its add call, the polygon count comparison and the final painted comparison all switch to merged.

One edge case is that structured bindings can't be captured by lambdas under C++17 rules. So I need to confirm the body doesn't capture q, level or the others in a closure. From what I can see it only uses them directly inside loops. The row names in the data function are built from the same values as before. They still read "holes q5 level 5, two whole tiles, columns" and so on, so any test-selection by name keeps working.

Nothing the test asserts changes. The right check is that the full data set still passes unchanged, in both row and column layouts, with and without holes. The painting test's holes cases must still compare equal against their references, which is what pins the shared under tile to the old geometry and colours.